Run mode can declare a result converged when it is not. If other work slows nearly every pass by a little, too little to mark any row disturbed, the rows it happened to spare once look fast. Each of those rows is then judged by a single fast pass that no other pass confirms. That can produce a verdict such as "hidden 4096" by chance. Such rows should keep run mode going just as disturbed ones do. The reason text should say the row rests on one pass, rather than calling it disturbed.

Today convergence_of leaves the answer open with OPEN_DISTURBED only for a row that is marked disturbed and has at most one fast pass (`!r.disturbed || r.fast_passes > 1` skips the rest). A uniform slowdown, such as 8% in every pass, does not disturb any row. So a row whose one spared pass is its fastest passes unchecked, even though none of its other passes confirms that speed. What matters is whether the fastest pass stands alone, not whether the row was flagged. I plan to count, per row, the passes whose tps is at least `r.speed * (1 - j.same)`, meaning within the noise of its fastest. I will then set aside the fastest pass of any row where only one pass qualifies, whether or not it is disturbed, and leave the answer open only where it changes without it. I am using j.same rather than reusing fast_passes because fast_passes is tied to the disturbed judgement. The fastest pass always counts itself, so the count is at least one whenever the row has passes.

Other things have to follow. The comment on OPEN_DISTURBED needs widening. The unconverged text should say "rests on one pass" for a row that is not disturbed and keep "is disturbed" otherwise. The test loop should check the verdict only on converged cases, since an open case may hold a spurious verdict. Tests should pin down three things. Rows spared in the first of three passes open on row 6 with the exact reason text. A fourth and fifth fully spared pass converge. No row is counted as disturbed.